Our catalogs must open and read correctly in the other tools people use on them. Two gaps exist today. First, a song or cell text that contains U+FFFE or U+FFFF cannot be stored as plain XML, and we have no check that LibreOffice and openpyxl still read such workbooks. Second, a large catalog that was edited and then saved by LibreOffice stopped loading: at about 25,000 songs it went beyond the reader's limits, which blocked both sync and build. Both kinds of workbook must load, and every hand edit in them must survive.

The writer is now meant to escape U+FFFE and U+FFFF as `_xFFFE_` and `_xFFFF_`, because neither is an XML character. It also guards a literal `_xFFFE_` as `_x005F_xFFFE_`. Characters that are XML characters stay as they are, even where they are non-characters or controls, such as U+FDD0, U+1FFFE, U+10FFFF, DEL and C1 controls. The unit tests cover the escaping itself. What they cannot show is how outside readers treat the result. The existing LibreOffice test already creates audio files whose stems are awkward texts and compares every text exactly, so I add three stems to it. One is a lone U+FFFE. One is an `a`, then U+FFFF followed by a literal `_xFFFE_`. One mixes U+FDD0, U+1FFFE and DEL. Together they test both the escape and the guard against one real reader.

openpyxl needs its own test, because scripts load catalogs with it in read-only mode. I run `/usr/bin/python3` with a short inline script. If `import openpyxl` fails, the test skips rather than fails, since it is an optional tool. The script writes the first cell of every row to a file using `surrogatepass`, so strange code points cannot crash the dump. openpyxl does not decode escapes, so the expected output is the stored form: `a_xFFFE_b` and `_xFFFF_`. Plain rows in mixed Chinese and Latin come before and after those cells, which proves that every row is read and that the escape does not disturb its neighbours. The sheet and file are given Chinese names on purpose.

The second problem is size. LibreOffice stores each text that mixes Chinese and Latin letters as rich-text runs, with font properties attached to each run. That makes the shared-strings part many times larger than the text it holds. Our reader built a pugixml tree per part under a 128 MiB parse budget and capped cell text at 64 MiB. A resaved catalog of 25,000 songs went past those limits, even though nothing about it is hostile.

I am moving the reader to expat streaming, so each part holds only what it keeps. The sheet text budget rises to 512 MiB, and a separate `max_text_bytes` limit on shared strings replaces the old tree budget. Simply raising the tree budget would only move the ceiling further out, and memory would still grow with run markup that we throw away. The hostile-size tests change with this. A cell flood now fails on the column limit, and a flood of empty strings now reads.

The integration test has to reproduce the real-world case. It generates a catalog of 25,000 songs with mixed-script titles. It rewrites every column with hand edits: an English name, a numeric BPM, a key, a show order on every other row, and notes in mixed scripts. It then has `soffice` convert the file to xlsx and copies the result back over the catalog.

Before loading, I open `xl/sharedStrings.xml` with libzip, which needs the `zip.h` include. I assert that `<r><rPr>` appears within the first 4096 bytes, so the test fails loudly if LibreOffice ever stops writing runs and the test would otherwise pass without exercising anything. After that, `load_catalog` must return all 25,000 rows with notes and English title intact. Sync must count them all and keep a sample row unchanged. Build must produce one setlist item for every row that has a show order, which is half of them. A temporary directory holds everything, including a private LibreOffice profile, and it is removed at the end.